The fuzz harnesses spend too much of their time on slow inputs, so the search for real crashes gets starved. Legal but large packs and streams take a long time to read. Picture targets check the pixel format one pixel at a time. Packs full of duplicate damaged records spend the run on repeated errors. The targets should keep their checks but stop on inputs they can't afford earlier, so each run covers more ground.

The shared fuzz header has `fail` and `check`, and both take the detail as a `const std::string&` that defaults to `""`. Callers that pass a string literal, or pass nothing, probably build a temporary string every time, even when the check holds. Switching the detail to `std::string_view` avoids that. I then print it with `%.*s` using the view's size, because a view is not guaranteed to end in a null byte. The same header defines `kMaxAnnouncedToRead` at 4 MiB. That still lets big records through, and by the header's own comment a 64 MiB record takes tens of milliseconds. I am lowering it to 256 KiB. The comment now covers streams as well as packs and points to the unit tests for the largest reads.

The picture harnesses each call `check(pixel >> 24 == 0, ...)` once per pixel. I am adding a helper that ORs all the pixels together and checks the result once. It gives the same verdict but does far less work per pixel. The message did not say which pixel failed before either, and the rule text stays the same. The JPEG target and one other target switch to the helper. The block-compressed target moves its check out of the tile loop so it runs once on the whole image. The JPEG pixel cap is also going down.

The pack target will skip records it has already tried, and the cache target records that already failed, keyed by offset, size and packed flags. For the cache, the key also includes the upper-cased name extension, because the same bytes load differently depending on their kind. So the cache target has to keep its `PackFile` alive past the try block in order to look up entries.